In brawler_scaled, every picture is drawn through OpenGL with alpha blending switched on, even when the picture has no transparent texels and is drawn at full opacity, unturned and at its own size. In that case blending has no visible effect and only costs fill rate. Large backgrounds and other solid pictures pay it on every frame. Such pictures should be drawn without blending, and drawing should look exactly as it does now. Pictures that are faded, keyed, rotated or zoomed must still blend. The same rule should hold for brawler's immediate-mode drawing path.

Right now finish_upload compiles a display list that enables texturing and blending, sets the blend function, binds the texture, draws the quad, and then disables both again. Because the list turns blending on itself, display_gl cannot skip it per draw. Whatever display_gl does before glCallList, the list forces blending. The immediate-mode path in the other file has the same problem: begin_textured_quads always enables blending. So the list should keep only the texture bind and the quad. The texturing and blending state then moves into display_gl, around the call, and is turned off after it. I prefer this to compiling two lists per picture, one with blending and one without, because the decision depends on per-draw things like alpha, angle and zoom.

The condition goes in a helper, covers_all_under(texel_per_pixel), shared by both drawing files. Blending can be skipped only when the picture's texels are all opaque, meaning no key colour, which is recorded at upload as opaque_texels. It also needs alpha to be 255 and the draw to be texel for pixel, so no angle and no zoom. With filtering or rotation, the edge texels can pick up transparent padding, so a texel_per_pixel false must always blend. copy_attributes has to carry opaque_texels along with gl_tiles and display_list, or copies would wrongly blend, or wrongly skip blending. The upload code that sets opaque_texels still needs a look.

The colour is now always set to (255, 255, 255, alpha). This keeps the old reset to full white when alpha is 255, which matters because boxes and circles leave their own colour current. A test should check that an opaque, unscaled picture draws with GL_BLEND off. It should also check that a keyed, faded, zoomed or rotated picture draws with GL_BLEND on, and that GL_BLEND and GL_TEXTURE_2D are both disabled after every draw.